The warning dialogs for settings that cannot be saved and for unusable measurements each carry their own English text, used when a collection lacks the key. Every new message has to repeat that pattern. Messages about a collection whose database cannot be read are now coming, and those are exactly the cases where the collection's own texts may not be reachable. These dialogs should take their English fallbacks from the application's single built-in text table, like other common messages. Users should see the same wording as before, and the fallbacks should live in one place.

In this file, problemText, showCapsureFailure and showSettingsFailure all go through a local helper, textOr. It asks DB::localeString for a key, and when the answer comes back equal to the key itself, it returns an English literal written at the call site. That covers older collections that lack the key, but each caller spells its own fallback. There is also already a shared table, builtInLocaleTexts, which holds common texts such as the palette-file messages. So there are two mechanisms for the same job.

I want one mechanism. The new "collection cannot be read" messages are about to be added, and they matter most when the collection's database is locked or damaged. In that situation, a per-call-site fallback list would only grow. I move the English strings for capsure.import.error and the four common.settings.saveerror keys into builtInLocaleTexts, keeping the wording unchanged. Then each dialog calls DB::localeString directly and textOr goes away. This assumes DB::localeString falls back to the built-in table when the collection lacks a key. That is probably how the existing entries are used, but I should confirm it before relying on it. If the lookup does not consult the table, these dialogs would start showing raw keys.

common.error.dialog.caption is different. Its fallback was "Error", and I do not see it among the entries I am adding. I need to check that the built-in table already has it. If it does not, the caption could show as a bare key for older collections. The branch for WriteProblem::Other still prefers failure.detail when it is non-empty and uses the generic text only otherwise, so that stays as it is. While I am here, I also drop the redundant close and reopen of namespace Sorven between showSaveFailure and showCapsureFailure. It serves no purpose once the helper is gone.

A test should open each of these dialogs with a collection that lacks the keys and check that the English sentences appear, not the keys. The caption and the three save-error problem texts need the most attention. A collection that does supply the keys should still win over the built-in text.